When a message row is appended to the chat list while the list is not visible, for example because it sits on a hidden tab, the rows can end up misplaced or painted wrongly once the list is shown again. Appending a row should leave a correct view whether or not the list is on screen.

In appendRow, the viewport's updates are turned off through WA_UpdatesDisabled and m_bAppending is set while the item is added. Afterwards the code repaints the whole viewport and calls updateEditorGeometries only when there is no anchor or the viewport's size changed. Otherwise it takes the cheaper path, which probably shifts the existing pixels and row widgets by scrolling rather than repainting. That shortcut assumes the view scrolls its rows as a block. A hidden view does not: the rows are placed one by one. So the fast path is wrong for a hidden viewport.

I add a visibility test on the viewport (!port->isVisible()) to the same fallback condition, so a hidden view gets a full update and its editor geometries are set again. I keep the attribute toggling instead of setUpdatesEnabled, because the latter would repaint the whole view when turned back on, and I note that in a comment. I also note in paintEvent why it fills the background itself. A test should append rows to a hidden list, show it, and check that the row widgets sit at their item rectangles.